Pooled library contexts (the small-block-list and grow-only kinds) always lay blocks out packed, with pool fragments aligned to only 4 bytes. On 64-bit targets this hands out blocks that are misaligned for ordinary 8-byte data, even when the context was created with default flags. Contexts made with default flags should give properly aligned blocks on 64-bit targets and keep the compact packed layout on 32-bit ones. The context factory tests should check the pool growth sizes each layout actually requests.

Today SmallBlkListContext builds each of its seven FragmentPools with a fixed alignment of 4. GrowOnlyContext hands out pieces from a bump pool with no alignment at all. Both put a size header in front of std_alloc blocks through shared helpers. So the layout is the same on every target and for every set of flags. The library is changing so that both contexts become templates over a layout policy, and create_context_object picks DefaultAlignedLayout or PackedLayout from the flags. The pool alignment, header size and arena carving then depend on that choice.

The factory tests in this file hard-code the old expectations: pool_block(16, 32) for a 10-byte std_alloc and pool_block(32, 32) for a 20-byte fast_alloc. Both assume 4-byte alignment slack, and the first also a 4-byte header, so they become wrong once the default layout is aligned on wide-address targets. I don't want to hard-code a second set of numbers per target. Instead I compute the expectation from the layout itself. A small helper adds Layout::header_for_size to the request and finds the smallest size class that holds the total, using the same class table the context uses. It takes that class's grow count and asks Layout::pool_alignment for the slack. The test chooses DefaultLayout with tarvex::wide_addresses, which mirrors what a default-flag context picks on each kind of target.

pool_block in the test support now takes an alignment that defaults to 4, so other callers stay unchanged. One edge case is a header that pushes a request past a class boundary: 10 bytes plus a larger header may no longer fit 16. The helper handles this by walking the classes rather than assuming one. The fast_alloc case needs no header, so class 32 still holds and only the alignment varies. The tests should pin the growth request size and that std_size still reports the requested size.